The LineGlyph enum lists its many short enumerators in a few hand-grouped rows. When clang-format runs over this header, it reflows that list, which makes the enum harder to scan and causes formatting churn. The manual layout should survive formatting runs.

LineGlyph is a long enum of short names (none, hline, vline, the corners and tees, then board, block, degree and the arrows, ending in diamond). They are packed into three rows that roughly follow the line-drawing pieces, then the symbols and arrows, then diamond alone. When clang-format runs, it probably reflows the list into one enumerator per line or into its own packing. That loses the grouping, makes the header much taller, and makes formatting passes produce noisy changes.

Rather than change the project-wide style settings for one enum, I will put clang-format off and on comments around just this enum. That keeps the hand layout and leaves the rest of the file under normal formatting. The AsciiGlyph struct that follows stays outside the region, so it is still formatted as before. No behaviour changes, so there is nothing to test beyond checking that a format run leaves the enum untouched.